The benchmark of the largest event file times recording a heat as three separate writes: the run section, the header and the run-done flags, each flushed through the rollback journal on its own. The program is now meant to record a heat as a single change, where the section, flags and header go in together or not at all. The benchmarks should also time that path, beside the existing one, so its cost on the largest file can be compared and watched.

The benchmark's existing BM_RecordHeatResult records a heat as three writes, each going through the journal and flushed to the disk. The run engine's heat and finals recording is moving to one Transaction over an EventStore, with PutHeatResult (PutFinalsRunResult for a final), PutRunDoneFlags and PutEventHeader queued and a single Commit, so that a stored heat and its category's started state agree. The benchmark has no figure for that path yet. I want one beside the old figure, on the same 20-car, largest-event data, so the one-commit cost can be compared with the three-write cost.

I build the inputs outside the timed loop: a heat title from HeatTitle(9, 9, 20), two full runs to alternate between so each iteration actually writes a different result, an EventHeader with nine categories filled in, empty RunDoneFlags and FakeMessages. Each iteration opens a fresh Transaction on the system disk, puts the heat result, the flags and the header in the same order the program uses, and commits. A commit that does not return Done skips the benchmark with an error rather than reporting a misleading time. I call the Put functions directly instead of going through StoreLoadedRun, because that needs a whole RunEngine and EventModel and would time more than the file work.

Afterwards I check that Private/Course.race still has the size of the event's bytes, since every section written here is rewritten in place and a size change would mean the recording went wrong. The file's opening comment should mention the one-change recording too.